Printing a large Gantt chart over many pages is far slower than it should be. Each page already draws only the rows, bars and arcs that can reach it, but to find them it still looks at every row and arc in the chart, so a print costs roughly rows times pages. Big projects printed tiled across many pages can take very long. Each printed page should find its own rows and arcs directly, so a whole print passes over each row about once. The printed result must not change in any way, including line widths and styles.

Today ganttview_print paints the date line and row lines, then calls draw_children(view, pen, 0, 0). That walks every child of the chart. Rows are skipped by ganttrow_off_surface and arcs by arcview_off_surface, so what reaches the page is right. The walk itself still visits every child on every page, and that is where the rows-times-pages cost comes from. draw_children also does something I have to keep: when it skips children, it makes up for the line attributes they would have set on the surface. Arcs set a two-pixel line through arcview_set_line, for example, and later drawing depends on that state.

I want an index of the chart's children by vertical reach, built once for the whole print. A page then asks it for the children meeting its band. Building it per page would only move the cost. So print_pages builds it once for the chart and hangs a pointer on ProjectWindow as chart_print_index, null outside a print. To index by place I need each child's vertical extent without a pen. I split ganttrow_off_surface into ganttrow_reach plus the overlap test. I split arcview_off_surface into an extent helper and arcview_reach, so both the index and the exact test use the same numbers.

In the chart, print_children turns the pen's band into chart rows: (oy − slack)/sy to (oy + height + slack)/sy, with a slack of 4 device pixels. That is wider than ChartPen::overlaps allows, so the index never drops anything the exact test would keep. Every candidate still goes through the same off-surface checks, so the set drawn matches draw_children exactly. The index has to return candidates in child order, and it has to say which line attributes are owed between the last child drawn and the next one, and after the last. That way the surface state matches what draw_children leaves, and the frame rectangle and everything after it still draw the same. I keep the early return when visible is 0. A page printed outside the window's print finds no index, so it builds its own in a local std::optional. That costs one pass but stays correct.

Tests should compare, page by page, the drawing calls from print_children with those from draw_children. That includes line attribute changes, on charts with arcs that cross page boundaries and rows that straddle pages. They should check a print made when no index is set. They should also count how many children are visited over a many-page print, to confirm each row is visited about once rather than once per page.